When the formula fit is built from station records rather than a table file, the saved compilation report says nothing about those records. It should show the station, years, samples, frequency curves and measured peak ratio, so the report documents where the formula came from. A table opened from a file should still produce a plain report.

Today the dialog keeps only the rounded measured peak ratio (mMeasuredPeakRatio) from the records analysis. Everything else that UseRecords receives is dropped: the station, the samples, the fitted frequencies and the settings. So saveReport has nothing about the records to pass to BuildCompilationReport. I will keep an optional TCompilationRecords member, fill it in UseRecords from the analysis and the file name, and reset it in OpenTable so a table file replaces it cleanly. I take the sampling and frequency settings from analysis.settings, not from whatever the records dialog shows later, because the user may change that dialog after the fit.

The frequency charts are costly, so I leave them empty when storing. I render them in saveReport on a copy of the member and pass a pointer, or null when there are no records. The member also needs the CompilationReport header included. Tests should pin two things: a report saved after UseRecords carries the records, and one saved after OpenTable carries none.